When a configuration value cannot be read as an int, the warning quotes the raw stored text back to the user. The warning should instead use a fixed wording, "the stored text is not a valid int", so its content no longer depends on whatever the file happens to hold.

Right now the unusable-value warning is built with the offending text in quotes. In the check test, "ten" for AutoSaveInterval gives `AutoSaveConfiguration/AutoSaveInterval: "ten" is not a valid int`, and the show test expects `AutoSaveInterval: "ten" is not a valid int` on stderr. Putting arbitrary file content into a diagnostic line is a problem. A stored value may hold quotes, newlines or a very long string, and the warning line then gets hard to read or parse. I would rather drop the echo than try to escape or truncate it. Escaping would still leave stored content in the message, and the key path already tells the user where to look.

The message change lives in whatever formats the int-parse warning, and both the check and show test expectations need the new wording. The other int cases, "99999999999" and "2.5", only match the substring "is not a valid int", so they keep passing. The string-typed case has its own message. The tests should pin the full line for "ten", confirming that the key path is kept and that no quoted value appears.